When a CIDFontType2 descendant has no /CIDToGIDMap, the check of embedded program CIDs against /CIDSet treats the map as Identity. Every glyph slot of the program, outline or not, is then counted as a used CID. A subset that keeps its slots but leaves them empty gets reported once for each slot. The missing map already fails under its own rule, so this check should produce no finding in that case.

Today `cid_font_program_cids` passes `cid_font.get("CIDToGIDMap")` straight to `resolve_cid_to_gid_map`, which probably falls back to Identity when the entry is absent. The result is that every glyph index becomes a claimed CID, whether or not that glyph has an outline. A subset font that keeps all its slots but empties them would then be flagged against the /CIDSet for each slot. This is misleading, and the missing map is really a failure of a different rule. What I want is to return the empty `Answer()` ("not told") in two cases. One is when the entry is missing. The other is when it resolves to nothing or to null. For the second case I resolve it first with `object_resolution::resolve_optional`, and a resolution error is still passed on through `fail`.

I am not changing `resolve_cid_to_gid_map` to reject a missing map, because other callers probably rely on its Identity default. The glyph checks themselves still treat an absent map as Identity. The existing "no map" case in the `ProgramCidsAgainstCidSet` test should now expect no finding. It should also keep explicit /Identity and the table cases as they are.